The main window has no way to reach a whole plant's drives. An engineer wants a "Установка…" menu entry that opens a window listing the plant's drives from its inventory and backs them all up. Picking a drive there should connect the main window to it, unless the main window is already connected.

Today the main window has a single-instance pointer for each of its side windows: trends, the exchange log, compare. Drive search is different, a modal dialog run from open_search whose chosen drive goes to connect_to_found. A plant window doesn't fit that modal pattern. The backup runs per line on threads of its own and shows progress bars, so the window has to stay open while the engineer keeps using the main window. I'll treat it like the other side windows instead. That means a forward-declared PlantWindow pointer, plant_win, starting as nullptr and created on first open. Later opens just show and raise it, so a backup in progress and the loaded inventory survive being closed and reopened.

Alongside the header I need the include, the menu connection to open_plant, and a handler for drive_chosen. That handler must refuse when a connection already exists, telling the engineer to disconnect first, and otherwise pass the drive to connect_to_found. Tests should pin down that opening twice reuses one window, and that a drive_chosen signal while connected does not reconnect.